A font-weight that is not a multiple of 100, such as 650, should be treated as an invalid declaration and change nothing: text keeps the weight it inherits. It should not start a new styled run either. A weight of 700 must still mean bold.

The properties test in this file checks that CSS properties reach their text, but no case covers font-weight values outside the hundreds. I suspect the weight parsing accepts any number and either rounds it or stores it as a distinct weight. Either way, 650 would override an inherited bold or split a run of otherwise identical text. Legacy CSS only recognises multiples of 100, so the declaration should be dropped, just as an unparseable value would be. That fix belongs in the style parsing. This test file only needs a new case in the table.

The case has to pin down three things. Inside a b element, a 650 span stays bold. Plain "x" followed by a 650 "p" comes out as one span "xp", which shows that no hidden style difference is recorded. A 700 span maps to ui::FontWeight::bold(), so the valid path still works.